The file-converting operation and the play operation each carry their own identical copy of a small guard class. It pauses the always-download worker for the duration of the operation and resumes it afterwards. The two copies can drift apart. I want one shared guard that both operations use, with the pause behaviour unchanged.

Today convertMessages and playMessage each define a file-local PauseScope. Its constructor calls flags.pauseWorker(1, pump) and its destructor calls resumeWorker(), so always-download waits however the run ends, including early returns. It is non-copyable. The two definitions are the same apart from their comments, so a fix to one would quietly skip the other. I'll replace both with a single shared WorkerPauseScope that keeps the same constructor arguments (Flags&, const Pump&). That way each call site changes only the type name. I'm not turning this into free pause/resume calls, because the destructor-based resume is what covers every exit path.

The shared class has to live in a header both files already include, probably next to Flags. It must keep copy construction and assignment deleted, and pass the same argument 1 to pauseWorker. playMessage's "always-download waits" comment moves to its call site. A test should check that the worker is resumed after both a normal return and an early return or exception, in both operations.